A computer-controlled worm can stall for many turns at the end of a tunnel. This happens when the rock lies between it and its enemy and every dig shot it may aim from where it stands would go off inside its own blast. It never moves away, so it never makes progress. A worm that has gone long without progress should step back to a place from which a dig towards its nearest enemy lands clear of itself, then fire that dig. Without this the computer player looks stuck and the battle drags on.

The control already has SpotRoute, which weighs the places reachable this turn by how much the best shot from each is worth. It also has m_digSpot, which marks that the place walked to is one to dig from. Neither helps a worm pressed against a wall. The digs that EvaluateDigs offers from its own spot all land within its blast, and the spot search scores shots, not digs. So I am adding a DigSpotRoute beside SpotRoute. It goes over the same candidate places and keeps only those where a dig at the control's own aim angles lands at least kDigProgress nearer the nearest enemy than the place itself stands. It also requires the impact to land further from the worm than the weapon's clearance plus its radius, or than kSpotSpacing if that is larger. It skips places too near the worm's current spot and places crowded by friends. Among what is left it picks the one whose dig lands nearest the enemy. If nothing qualifies it returns an empty route, and the caller has to treat that as "no such place".

StartDigSpotSearch runs this on the planner thread the way StartSpotSearch does: it rebuilds the graph when dirty and stops at the end of the route. It copies m_setup so the angles it weighs are the ones it will aim with once it arrives. Two new flags go with it. m_digSpotSearched keeps the search to once per turn, and m_deepDigSpot records that the route goes to such a place. Reset clears both. The trigger is probably tied to kIdleTurnsBeforeDeepDig.

The test should build a low tunnel with the enemy above and beyond the rock and limit the aims. It should book the idle turns, then check that the worm walks back more than 30 units and that its chosen dig goes off clear of itself.